The command-line tool's subcommand sources (setup, export, alarms, archive, report, monitor) each define their own usage text under the same file-local name. These clash when the sources are built together in one translation unit, or at least make it unclear which command's usage is meant. Each command should keep its own distinct usage text and print exactly the same messages as today.

Today each subcommand file declares a `const char* const kUsage` inside `tc4dl::cli`, in most files inside an anonymous namespace. It is passed to `parseOrEnd` and appended to error messages such as "Unknown or incomplete setup command." An anonymous namespace only keeps names apart between separate translation units. If the sources are ever merged, for example in a unity or jumbo build, all these `kUsage` definitions land in the same scope and the build breaks. Reading code that mixes commands is also harder when every usage string has one name. Moving each into a uniquely named nested namespace would also work, but it adds structure for no gain. I give each constant a command-specific name: `kSetupUsage`, `kExportUsage`, `kAlarmsUsage`, `kArchiveUsage`, `kReportUsage`, `kMonitorUsage`.

Every use has to follow the rename. That includes the `parseOrEnd` calls, every early-return error path, monitor's own `parser.parse` failure branch, and `reportArchivedSets` in the report file. The string contents stay the same. Tests should pin down that each command still prints its own usage text, unchanged, on bad arguments. A combined build of all the subcommand sources should also compile.